Extraction reads each entry's stored bytes whole before writing them, so a large entry takes memory in proportion to its size and the progress line stays still until the write ends. Raw copies should be written piece by piece and still be recorded in the extract manifest.

ManifestRecorder::RecordFile takes a whole ByteSpan for each written file. It checks the span's size against what a rebuild can take back: the WAVE size for coded audio that is written as a wave, otherwise the stored size. If the sizes match, it builds the manifest's file record through Written(relative, bytes), which probably hashes the bytes. That only works when the caller holds the full contents in memory. The extractor is moving to copying stored bytes in pieces of kPiece straight from the archive, so it never holds a single span. It can still hash as it goes and pass along the total size and the ContentHashHex digest.

I'm adding an overload that takes a size and a digest and does the same check and recording with them. The existing span overload becomes a thin wrapper. It hashes with ContentHashHex only when a manifest is being kept, so no hashing cost is added when there isn't one. The size-mismatch rule and the choice between wave and stored form should not change. A test should check that a file written in pieces gets the same entry.file size and digest as the one-span path, and that a wrong size is still left unrecorded. The header needs the new declaration.